The web server answers only its four pages. Every other path gets no answer, and nothing asks who is connecting. I want an optional login that every request must pass, plus status, JSON and metrics views of the site scan results, so operators can monitor polling remotely.

Today Execute reads a request and, if ReadRequest returns complete, calls Respond, then closes the socket. Respond only handles the four pages. A request for any other path falls through without a reply. There is also no check on credentials. I am adding a status board to the thread alongside a database flag and guard settings, with the scan feeding it. The thread then needs three things: a gate before anything is answered, a way to tell whether Respond actually sent something, and a fallback that serves the status paths.

I am deliberately not teaching Respond about the new paths. That keeps the four pages untouched. Instead SendPageLines sets m_answered when it sends, and Execute calls RespondWithStatus only when nothing was sent. A failed login gets SendUnauthorized and never reaches Respond. The login check probably needs the raw headers. Classify only sorts lines, so ReadRequest also keeps every line in m_requestLines. The new methods live in a separate source file, and the generated responses there must also set m_answered or otherwise stay consistent. Tests should pin down three cases. With no guard configured, the pages behave as before. A bad or missing login gets the unauthorized reply on every path. The status paths answer only when the board is set, and the four pages never also receive a status response.